When a question with its four answers is taller than a whole page, printing still moves it to a fresh page. The page it would have started on, often page 1 under the heading, is left holding nothing of it. A block that no page can hold should start where the page stands and run on over the next pages.

Today imprimer_question adds up the rows of the question and its answers. It calls nouvelle_page whenever imp.y() + hauteur exceeds hauteur_imprimable() and imp.y() > 0. For a block taller than any page, the fresh page gains nothing, because the block overflows it anyway. The only effect is a half-empty page, and with a tall first question that page is page 1, holding only the heading. I keep the jump only when hauteur <= hauteur_imprimable(), in place of the imp.y() > 0 test. At y() == 0 both forms agree: a block that fits never overflows, and one that does not fit jumps under neither. I also update the comments in the header to say so.

Tests should pin down two things. First, a tall first question sits on page 1, two rows under the heading's rule. Second, a question or answer that follows one ending on a page's last row starts the next page and never prints below the page, checked across many lengths and in the PDF as well.